The fuzz harness that reads chunks back from a pool reads in 4096-byte pieces, which does not match the buffer size the real restore uses. It also quietly treats a chunk that reaches its read cap as fully read and successful. The harness should read the way the restore does. A chunk that runs past the cap should count as a failed read rather than a good one, so that checks built on its result stay honest.

Right now `readChunk` pulls the chunk in `kPiece`-sized reads, currently 4096, and fills `info` from each read. It returns true either when a read comes back short (`n < kPiece`) or when `stored` has grown to `kMaxChunkRead`, which is 8 MiB. That second exit is the problem. A chunk cut off at the cap looks the same as one that ended on its own, so whatever compares `stored` or `info` afterwards is checking a truncated chunk as if it were complete. The old comment says the cap was set below a sparse chunk of the largest level, so the truncation path was clearly expected to happen.

I'll set `kPiece` to 65536 so the harness reads in the restore's own buffer size. That way the piece boundaries the fuzzer drives are the ones production code actually sees. I'll lower `kMaxChunkRead` to 1 MiB, which is still more than any stored chunk a libFuzzer-sized input can hold. The short-read exit still returns true. Reaching the cap now returns false. The other option is to keep reading until the chunk ends, but a sparse chunk of zeros can be very large, so I keep the bound and report the overrun instead. The function's comment has to say this.

Callers probably treat false as damage. I still need to check whether they should handle a long sparse chunk differently from a real read failure. Tests should pin three cases: a chunk that ends exactly on a multiple of `kPiece` (the loop needs one more read that comes back short), a chunk just under the cap, and a chunk over it.